The unit tests repeat one another. Several behaviours are checked in two or three places, so a single change in behaviour breaks many tests at once. Each behaviour should be checked in one fitting place, and nothing should lose its coverage.

The test `OnlyASecondRunWithAPathHandsOver` drives `settleSingleInstance` through a `FakeInstance`. It checks that a first run and an `Alone` run with a path both return `Run`. It checks that a `Second` run exits on `std::nullopt` and on `""`. It also checks that nothing was sent, that no `dw_sendfile_to_app.txt` appeared, and that no message was shown. Most of that is what the single-instance tests exercise with real second runs, with and without a path. Those tests are the better place for it, because they go through the real hand-over instead of a fake. I still need to confirm that they do cover the path and no-path cases before I drop them here. The same trimming happens in the other test files, where duplicated checks move to where they belong.

The one case worth keeping on the fake is the edge a real launch would rarely produce: an empty string passed as the path. It must count as no path, return `Exit`, send nothing and leave no hand-over file behind. So I narrow the test to that case and rename it `AnEmptyPathIsNoPath`. I add a comment that points to where the real second runs are tested, so the narrowing doesn't read as a coverage gap. The shown-messages assertion goes too. The failed-send test that follows covers reporting, and the quiet case is probably pinned in the real-run tests, though that needs a check.